In the supplier import, the lookup of an existing supplier by the code read from the file sits as an unbraced switch hanging off an if. Its indentation makes the scope easy to misread. I want the controlled block to read unambiguously, with behaviour unchanged.

Today, in PreencheLinha, when doArquivo is non-zero the code calls fiscal::LeFornecedorAtivoPorCodigo and switches on the result. On found it sets registrado. On absent it does nothing. On failed it returns a line carrying o.mes and data::failed_read(). The whole switch is the unbraced body of the if, and its case labels are indented deeper than the switch line. A reader can easily lose track of where the if ends. Someone adding a statement next to it could put it inside or outside the condition by mistake. I'll give the if its own braces and indent the switch inside them. I'm not restructuring further, for example by storing the lookup result first or inverting the test, because the smallest visible change keeps review trivial.

Nothing semantic moves. A zero code still skips the lookup, leaves registrado false and falls through to NovoCodigo. The same if-switch shape in ImportacaoTexto::Le around CarregaPosicoes gets identical bracing, and other such spots probably deserve a look. Tests should still confirm that a failed lookup returns the failure with the line's month, a found code without overwrite gets a new code, and code 0 gets a new code.